The test for the ticket-printing correction boxes spreads related checks over several separate assertions. One is a hard ASSERT that stops the test early, so a failure reports only part of what went wrong. The state after each step (the Y margin and the dialogs raised, then the count, title and icon of the error box) should be checked together. A single failure message should then show the whole picture, and the test should run to its end.

Right now, after the correction boxes write the shared settings, the test checks `cfg.margenY` equal to -1.0f and that no dialog boxes appeared, as two separate expectations. After `Text1_LostFocus(1, QString())` it does `ASSERT_EQ` on the box count being 1, then reads `boxes.at(0)` for the title "EHEHEHH" and the Critical icon. The ASSERT is there only so that `at(0)` isn't reached on an empty list. The cost is that a wrong count hides the title and icon, and a failure shows one field at a time.

I'll group each step's observations into a `std::tuple` compared with one `EXPECT_EQ`, which means adding `<tuple>`. To drop the ASSERT safely, I'll read the box with `boxes.value(0)`. On an empty list that gives a default `FakeDialogs::Box` instead of undefined access, and the size sitting in the same tuple still reports the mismatch. The same pattern is going into the neighbouring tests for consistency. One detail: `boxes.size()` is probably a `qsizetype`, while the literals 1 and 0 are `int`. A tuple comparison between those should still compile, but I'll check it.